The size estimate in the WebGL export dialog assumes the standard page even when the compact page option is chosen. As a result, the megabytes it shows are wrong for compact exports, zipped or not. The label should reflect the page format the user actually picked.

Today OnIdleTimer works out whether the output is zipped: sending by mail with the zip box checked. It passes that flag and the preview counts to m_lastEstimateMB.Update. Update calls SizeEstimate::Megabytes, which prices meshes and triangles using the standard page's weights. So a compact export is sized as if it were standard, and the label stays wrong whenever m_unshown.compact is set. The dialog already holds that flag, so the fix is to pass it into Update, and from there into Megabytes.

The estimator grows a compact branch. It uses the compact page's mesh and triangle weights plus a per-page base, and a separate zip factor for the mesh part. Curves and the fixed overhead keep the ordinary zip factor. Update still returns nullopt when the value is unchanged. That means toggling compact only relabels the dialog if the number actually moves, which is the behaviour I want. Any other callers of Update or Megabytes probably need the new argument too. A test should check that compact and standard give different estimates for the same counts, and that the zipped compact estimate comes out correctly.